In the folder chooser, OK only accepts a folder that has been opened by double-clicking it in the folder list. If I highlight a folder with a single click and press OK, the chooser keeps the folder that was open before. Pressing Enter in the list opens the highlighted entry instead of confirming the chooser. People expect the highlighted folder to be the one chosen, and they expect Enter to work like OK. As it is, they end up storing the wrong game directory without noticing. Both behaviours should match what people expect, and tests should cover them.

Today the chooser's selected path changes only when the folder list reports a path change, which happens when an entry is opened by double click. A single click moves the list's current item, but the selected path stays on the open folder, so OK (Command1) stores that folder. The buttons are made with setAutoDefault(false), following the idea that Enter should open the list entry and not confirm the chooser. So nothing confirms from the keyboard while the list has focus.

I plan to follow the list's currentItemChanged signal and set the selected path from the highlighted entry's path, with a trailing backslash added the same way other paths get one. Making the path follow the highlight is simpler than having Command1Click read the list's highlight, and it keeps SelectedPath consistent with what is shown. For Enter, I'll make Command1 the default button. The list would still consume Return itself, so I'll also install an event filter on Dir1 that catches Return and Enter key presses and calls Command1Click. The filter goes into the existing eventFilter, next to the label click handling. A null item from currentItemChanged, as happens when the list is cleared or rebuilt, must be ignored. The comment in MakeButton also needs updating, because it now describes the opposite intent.

For the tests, OpenInList gains a flag so it can stop after the single click. In the reopening scenario, I'll single-click the parent of the current item, press OK, and expect GameDirectory to be the Games folder with one trailing separator. Then I'll reopen, highlight "Other" without opening it, press Return on the list, and expect the settings path to be that folder. The earlier expectations that the chooser reopens on DF2 with the right drive index stay. Cancel is no longer clicked at that point, because OK is what the test now exercises.

Something still needs a look: rebuilding the list after a path change probably moves the current item too. That would fire currentItemChanged, and the handler has to set the same path the path-change handler sets, or the two will fight.